Rule proposals have two problems. First, before the search starts, every answer to every searched question is split into words on one thread with one segmenter. With large classes this step takes a noticeable time while other cores sit idle. Second, the search now judges some questions' edits as likely to agree less with the teacher on papers they were not learned from. Those edits should still be shown, but they must not count as proposals. They must not change any paper's expected score, and they must not reach the written proposed-rules file.

Today `ProposeRules` builds one `WordSegmenter` from the rules' own wordings. It then walks the searched questions in turn. For each question it fills a shared `texts` and `words`, segments every paper's answer, and passes the result to `FindWordingCandidates`. Every question's segmentation runs in sequence on one thread, even though `threads` is computed later for the searches. If the segmenter cannot be created, every searched question is marked `kNoMemory`.

To spread the segmentation, I first collect each searched question's texts into a per-question `texts[s]`, with an empty view where a paper lacks the question or the question index lies beyond `answers`. I size `words[s]` to match and count the total bytes as I go. A segmenter holds its own dictionary, and loading that dictionary costs about as much as segmenting a megabyte. So I use one segmenter per `kBytesPerSegmenter` (1 MB) of answers plus one, clamped to at most the smaller of `threads` and `kMaxSegmenters` (4). Since `threads` is at least 1, the clamp is well formed. I move the `threads` computation up so this step can use it.

Each task in `RunTasks` creates its own segmenter and takes every `segmenters`-th paper of every question. The tasks write to disjoint slots of `words`, so they need no locking. I considered giving each task whole questions instead. Interleaving papers balances the load even when there is a single large question, which is exactly the case where one question's folds run side by side afterwards. If any task fails to create its segmenter, it sets an atomic flag, and every searched question is then marked `kNoMemory`. That matches what happens now when the single segmenter is missing. The candidate search and the building of each `QuestionCase` stay sequential, as they are now.

Holding all questions' words at once raises peak memory compared with reusing one buffer. To limit that, I release `words[s]` once its candidates are found. The texts are only views into `answers`, so they cost little. It is probably worth checking later how this interacts with `kMaxMarkedBytes`.

The second part concerns the search's new `withheld` result. When it is set, the search's `rule_after` and `scores_after` are the rule's own, but `edits` still lists what was found so it can be shown. In this file I make `edit_count` skip withheld questions. I keep withheld questions' papers out of the per-paper `changes`. I leave them out of the edits fed into the proposed file. The check that the proposed file reproduces each `rule_after` must also skip them, otherwise a withheld question's rule would reset the file. I also copy `options.settings.resamples` into the output, probably so the report can say how many resamples the stability count is out of.

A test should pin down that a question whose edits fit the learned papers but not the held-out folds comes back withheld. Its edits must still be listed, with their fixed papers. Its `rule_after` must equal `rule_before`, and `edit_count` must be zero. The updated `TheEstimateComesFromPapersLeftOut` does this. Beyond that, results should be identical for one segmenter and several, since segmentation is deterministic per text. A run where segmenter creation fails should still mark every searched question `kNoMemory`.